The function document editor has no way to search a document for text. Users working through large documents with many functions must click through the list by hand to find a word. They want a find command on the Edit menu, with find next and find previous, that uses the usual Ctrl+F, F3 and Shift+F3 keys.

The Edit menu for function documents, kFuncEdit, currently ends with the document-info item after the clipboard copy and a separator. The command ids for find, find next and find previous are being defined alongside the other command ids, together with strings for the not-found and wrap-around messages. The view side, which probably handles these ids, is added elsewhere. A command nobody can reach from the menu is easy to miss, so I am putting the three items under a new separator at the end of kFuncEdit. The labels use the same ampersand mnemonic style as the neighbouring entries. The shortcut text goes after a tab so the menu displays the keys.

I need to check that the mnemonics G, N and P do not clash with the existing ones in this menu. I also need to check that the accelerator table really binds Ctrl+F, F3 and Shift+F3, because a tab label alone probably does not create a working shortcut everywhere. A test should confirm that the menu carries the three ids. The benchmark drives kFindNext directly and checks that the last function gets selected.